Today only Ctrl-C stops a radio transfer cleanly. If the terminal closes (SIGHUP) or the system asks the program to stop (SIGTERM), the transfer does not get the same orderly cancel. The port is not reliably released, and a half-done write gives the user no warning that the radio is partly written. These signals should stop a transfer exactly as Ctrl-C does: with the same cancel exit status, the same "Cancelled." message plus the partly-written notice, and the port left free. They should not count as a person's own Cancel answer.

InterruptWatch handles SIGINT only. The constructor installs the ignoring handler for SIGINT, saves the old action in previousAction_, and blocks SIGINT in the thread mask. interrupted() drains pending SIGINTs with a zero-timeout sigtimedwait. waitReadable() takes SIGINT out of the mask for ppoll, so a Ctrl-C wakes a blocking read. SIGTERM and SIGHUP are never blocked or collected. They therefore take their default action and kill the process mid-transfer, so the watch's cancel path never runs.

I'd rather widen the watch than add separate handlers, because the block, drain and unblock-during-ppoll machinery already fits every stop signal. I'll put SIGINT, SIGTERM and SIGHUP in one constant array and build the sigset from it. stopSignals(), built from the array, replaces interruptOnly(), and the array also drives every sigaction and sigdelset. previousAction_ becomes previousActions_, one per signal, and the header has to change to match. The destructor restores each one after draining and restoring the mask. The drain loop can no longer compare against SIGINT. Any positive return from sigtimedwait is one of the set, so it sets interrupted_. A -1 (EAGAIN) ends the loop as before.

For the tests, each of the three signals sent to the thread while askRetry waits must end in Cancel with cancelRequested() true and cancelledByUser() false. An end-to-end write interrupted by each signal should exit with 4, print "Cancelled." with the partly-written notice, and leave the port free. The CliProcess helper's interrupt() needs a signal argument for this. I also need to check that the destructor still drains a late SIGTERM or SIGHUP before restoring the old handlers, so it isn't delivered afterwards.